The corner mark over the picture display, which says the picture is shown mirrored or negative the way the RS-274X output will write it, currently holds the form's Label7 name. Another label in the main form probably needs that name, likely one near the size readout. The mark should take a free label number, Label13, and behave exactly as it does now. Tests that reach the mark by name need to follow the new name.

Today createDisplayMark builds the mark as Label7, a child of Image1. It sets its object name to "Label7", plain text, a margin of 2, a filled background and a plain box frame, and starts it hidden. showAsWritten hides it when no bitmap is held or when the picture is neither mirrored nor negative. Otherwise it sets the text from messages::displayDiffersMark, sizes the label, places it and shows it. placeDisplayMark puts it in Image1's top-right corner, kMarkMargin in from the edges and never left of 0. None of this logic needs to change. The only problem is that the member holds a label number that, as I read it, is wanted elsewhere on the form.

I considered giving the other label a fresh number instead of moving this one. The form's labels follow a single numbering, though, and the mark is a code-made overlay rather than part of the laid-out form. So the mark is the one that should step aside, taking Label13. I have to rename the member in the header and every use in this file. The object name string has to change as well, because anything that finds the widget by object name would otherwise hit a stale "Label7". I also need to search the whole project for any other Label7 reference to this mark before reusing the name.

The test displayShowsWhatWillBeWritten should keep checking the same things under the new name. The mark is visible exactly when a mark text is expected, its text matches, and its geometry lies wholly inside Image1's rect, near the right edge and near the top.